The test helper that launches kvorsound instances sets a fixed environment for every process. Tests cannot add or replace a variable of their own, such as pointing at a real display. They need a way to do that for every later start without losing the helper's defaults.

Right now startThrough builds a QProcessEnvironment for each new QProcess. It sets XDG_CONFIG_HOME under the run folder, points SPY_ENGINE_LOG at spy.log there, and sets QT_LOGGING_RULES. It then hands that environment to the process, and nothing lets a test influence it. A test that needs, say, a real display has no hook. I don't want to add an environment parameter to start and startThrough, because every call would then have to repeat it. I also don't want tests to edit the process after it starts, because by then it is too late.

So I'm keeping a QProcessEnvironment member on the helper, with a small setter that inserts name and value pairs. startThrough merges it after the defaults, so a test can also replace a default if it really means to. It only affects instances started after the call, and already running ones keep their environment. A test should check that an override reaches a started process, that a default like XDG_CONFIG_HOME can be replaced, and that earlier processes stay untouched.